The index server only learns pixel size, channel count and resolution for JPEG files. TIFF and Photoshop pictures are indexed with no dimensions, so they have no portrait/landscape tag, no pixel-size values and no resolution. That makes them invisible to size and orientation searches. I want every format the imaging code can read to get the same header facts at index time. Resolution should still be stored per centimetre. The portrait/landscape decision should come from the same place that reads the picture, not from a bare height-versus-width comparison in the index.

Today `IndexServer::IndexFile` reads up to `kProbeBytes` (256 KiB) with `ReadPrefix` and passes the bytes to `ProbeJpegHeader`, a small marker walker local to the index server. It rejects anything that does not start with FF D8. It reads the JFIF APP0 density, converting per-inch values by dividing by 2.54 and taking per-cm values as they are. It stops at the first SOF marker to fill width, height and components. Everything that is not a JPEG falls through with zero dimensions. In `ArchiveIndex::Put`, zero dimensions mean no orientation term and no pixel-size values are written.

The imaging layer already knows how to read Photoshop and TIFF headers; the thumbnail readers parse them. That code is now being split so that the header parsing can run without a decode. `ReadPhotoshopInfo` fills an `ImageInfo` and picks up the resolution resource. A `ReadFirstIfd`/`TiffDpi` pair exposes the first TIFF directory and its resolution, and `JpegHeader` gains a `dpi` field from the JFIF density. Keeping a second, JPEG-only parser in the index server would mean growing a parallel copy for every format. So I'm deleting `ProbeJpegHeader`, `Be16`, `kProbeBytes` and the `HeaderProbe` struct along with its declaration in the header. I'll call `imaging::ProbeImageFile(path, &probe)` instead. The index server then no longer decides how much of a file to read or how to interpret it.

The units need care. The imaging side reports resolution per inch. Photoshop stores it per inch either way, and TIFF converts centimetre units by multiplying by 2.54. The index keeps `resolution_per_cm`, so I divide `probe.info.resolution` by 2.54. I only do that when `probe.has_resolution` is set; otherwise a picture without density information would get a resolution of zero. That is the same as the old behaviour, where the field simply stayed at its default. Channel counts now come from `probe.info.channels`. For Photoshop files, that maps modes 0, 1 and 8 to one channel, modes 2 and 3 to three, and everything else to four.

Orientation moves too. `Put` currently derives "XFT:portrait" from `pixel_height > pixel_width`. I'm having it read a new `PictureDocument::portrait` flag, which `IndexFile` fills from `probe.Portrait()`. The point is to let the probe decide, since it knows the format. It can probably account for things such as a stored rotation that a raw width/height comparison misses. I still need to check what `Portrait()` does for square images, so that the landscape default does not change by accident. Anything else that builds a `PictureDocument` without going through `IndexFile` will now get whatever default `portrait` has. Those callers need a look.

`ReadPrefix` stays in the file. I should check whether anything else still uses it once the probe call is gone, or it becomes dead code. The `<string_view>` use in the header may also no longer be needed.

Tests should index a small JPEG with JFIF density in both unit kinds, and check `resolution_per_cm` against the old conversions. They should index a PSD and a TIFF and see non-zero width, height and channels plus the expected resolution. A file with no resolution should leave the field at zero. Portrait and landscape pictures should land under the matching XFT term, and a file the probe cannot read should still be indexed, just without dimensions.